The fault machinery (the Panic exception, the fault hook, panic and zeb_assert) is built on std::source_location. That ties every translation unit that raises a fault to a standard library that provides <source_location>, and probably not every toolchain we must build with has it. We want faults to keep carrying and logging the caller's file and line with these toolchains, with no change at the call sites of panic or zeb_assert.

Today Panic stores a std::source_location, location() returns it, the FaultHook signature takes a pointer to one, and both panic and zeb_assert default their loc parameter to std::source_location::current(). That default argument is what records the caller's site without any macro. The dependency is the <source_location> header itself. So I plan to swap in a project-owned location type from our own header, zeb::SourceLocation. I'd rather not go back to __FILE__/__LINE__ macros, because the default-argument form keeps every call site as it is. The new type must offer a static current() that records the caller's site when used as a default argument, plus file_name() and line(), and it must be default-constructible and copyable.

The type name shows up everywhere the std type did, so more than this header has to change. The panic definition, log_fault and the installed fault_hook in the error-handling code, the loc and loc_copy locals in build_outcome, and the test lambda passed to set_fault_hook all take the new type. log_fault already checks for a null file name and a zero line, which covers a default-constructed location. A test should check that the hook still runs with the message text and that the location reports the file and line of the call to panic, not of the header.